Today a folder the program reads, or removes in, cannot be reached when a bind mount or another mount sits on the way to it. Only a separate volume counts as a root. So a place such as a cache folder with a folder bound there, or a folder bound onto itself, is refused and never read. The wanted outcome: any mount the system's mount table lists on the way becomes a root of its own, and the walk continues into it. Links must still stop the walk, and so must mounts the table does not list.

Right now the header promises that a component on another mount, a bind mount included, stops the walk, with EXDEV reported and `Blocked::mount` set. In `folder`, when the walk is blocked by a mount, the code asks `volumeBelow` for a volume and restarts the walk there. A folder bound onto a cache path is not such a volume, so the lookup fails. The same happens to a folder bound onto itself, which sits on the home's own device. I want to read the mount table only at that point, so a walk that meets no mount costs nothing extra. From the table I collect every mount point between the root and the target, outermost first. Then I walk root to holder, open the mount by its name from the holder's handle, and repeat for each mount before walking the rest. I open by name rather than re-resolving the mount's path, because a path lookup could be steered through a link.

A mount the table does not list still stops the walk with EXDEV. The header comment and the `error` field note need updating to say that. Tests should cover several cases:
- A bound folder is reached, and its real path equals the given path.
- A nested bind mount inside another mount is reached.
- A link below a mount still gives ELOOP and `Blocked::link`.
- The parent of a file in the mount is reached.
- Pattern expansion at a mounted place now lists that place's contents.